When the system refuses a screen capture that was started from a command, the command is left hanging. It never reports a result, and the cursor may stay changed. A refused capture should end the command with the system's reason as its error message, as a cancelled capture already ends cleanly.

CommandRunner currently listens only to the grabber's cancelled signal. A capture that fails instead of being cancelled never reaches it, so the pending `capturing` id stays set and the command's caller gets no `finish`. The grabber emits a `failed` signal with a message, so I connect a slot to it. The slot follows the same shape as the cancel path. It returns early if nothing is capturing, takes the id with `std::exchange` so a second signal can't finish the command twice, restores the cursor, and calls `finish` with an empty result and the message as the error. I won't show a balloon here, because the core already shows one, and a second would duplicate it.

I also have to declare the slot in the header. A test should check three things. A failure during a capture finishes that command exactly once, with the system's message. A failure while nothing is capturing does nothing. Afterwards a new capture can start.